The test fixtures that build competitions (crews, route points, route crews and details) still fill table rows with the plain setter and reach straight into the settings flag arrays. Route building, for example, clears `GZmTr[route - 1]` by hand. That ties every test to how the "needs recalculation" flags are stored and to a zero-based index, while routes are numbered from 1. The fixtures should fill rows the way program-generated data is written and say "this route's course is up to date" by route number. Then tests keep working when that bookkeeping is reorganised.

Right now `addCrew` inserts a row into `c.jm` and writes `Jmeno`, `Imatr`, `PVR` and `Dvoji` with `set`. The route builder opens an `rd::ImportingCourse` guard and inserts one `c.trat` row per point. It writes the route number, place, leg, name, a position unique to the row, the height limit, the timed and valid flags, the leg length and the track, all with `set`. At the end it assigns `false` to `c.settings.GZmTr[route - 1]` so the freshly built course does not count as stale.

The need comes from the staleness bookkeeping moving behind the competition itself. The other tests now ask whether a route's wind or timetable is stale through a query keyed by kind and 1-based route number, and whether the crew list is stale by kind alone, not by reading the `GZm*` arrays. The fixture should clear the course flag through the matching call. It takes `route` directly, so the `- 1` conversion lives in one place and not in every helper. I could keep poking the array, since it is probably still there. But that leaves the fixture depending on the exact storage and would silently break if the flags moved or changed indexing. The row writes switch to `setComputed`, which I take to be the setter for values the program produces, as opposed to an interactive edit. The updated rule tests still expect `setComputed` on `PVR` or `CasStN(3)` to raise the dependent timetable flags, so dependency propagation is kept.

The clearing still happens before the function returns, so it runs while the `ImportingCourse` guard is alive, just as before. Anything the guard does on destruction still comes after it, and I should check that this ordering remains right. The route value passed must be in 1..kRouteCount. That held before too, because the old code indexed the array with it.

The other fixtures, the flight helper and the table-rule tests need the same switch, and I'll grep for any leftover `GZm` accesses or plain `set` calls in test helpers. A test should pin down three things. After a route is built, its course is not stale. Other routes keep whatever state they had. Program-style writes to crew fields still mark the timetables and crew lists of the routes they affect as stale.